The command-line runner prints its failure and success lines by looking up string-table texts through the platform string table. That lookup is moving into the window framework layer, together with the message boxes and wait cursors, so the command line would then depend on window code just to print a line. The command line should still print exactly the words the window's message boxes use, in the user's language, without relying on the framework. Several files also pull names in through namespace-wide using directives, which hides where identifiers such as the resource IDs come from.

Right now the command-line runner has two helpers, Fail and Done. Each takes a string-table id, writes platform::LoadStringById(textId) followed by std::endl to the given stream, and returns kExitFailure or kExitSuccess. Every path in RunServoCommand except the default, which returns kExitUsage, goes through one of them, as does the outer catch in RunCommandLine, using ids like IDS_READ_ERROR, IDS_INCOMPATIBLE, IDS_WRITE_SUCCEEDED and IDS_UNKNOWN_ERROR. Those ids resolve because of a file-wide using namespace res, and VersionLine reads versionRecord through that directive as well.

The need comes from moving the string table. Its header is going from platform to framework, and the dialog code now calls framework::LoadStringById next to MessageBox and framework::AfxMessageBox. For the dialog that is fine. The command line, though, never shows a window, and including a framework header just to get a text would make a headless run depend on the windowing layer. The string data itself lives in res, and the string-table test now calls res::StringIn(id, res::LanguageOfId(language)) directly, so looking up a text in a chosen language does not need the framework.

I could have the runner call res::StringIn with the user's language itself. But the value-text code needs the same thing for its speed units (IDS_SPEED_PER_45 and IDS_SPEED_PER_60), and it too includes platform/StringTable.h today. So I'll put a small helper in the ui layer that returns a string by id in the user's language, and have both Fail and Done here and SpeedUnit in the value-text code call it. Keeping the current-language choice in one place also keeps the command line's words in step with the window's: the comments on Fail and Done promise that the line repeats the message box's text, and that promise only holds if both go through the same lookup. I'll also need to check how the helper finds the user's language without the framework. It probably goes through whatever res offers for that, but I still have to look.

At the same time I'll drop using namespace res here and write res:: at each use. That includes the id arguments to ServoFailureText, the direct Fail and Done ids, and res::versionRecord in VersionLine. The dialog files are dropping both using namespace platform and using namespace res, and now that framework::IDOK, framework::MB_YESNO and similar names sit in their own namespace, unqualified names could easily collide or hide their origin. The failure-text file gets the same treatment. None of this changes behaviour. The exit codes, the order of connection, the ID check through SameId, and the settle calls all stay as they are.

On edge cases: the string-table test says missing entries come back empty, so an id with no entry would print an empty line and still return the right exit code. That is acceptable and no worse than today. Fail in the outer catch in RunCommandLine must not itself pull in anything that can throw for a framework reason. Doing the lookup without the framework helps here, since the last-resort IDS_UNKNOWN_ERROR line has the fewest dependencies.

For tests, the string-table test already pins each entry in each language through res directly. What the command line needs pinned is that a failing or succeeding command writes exactly the user-language text for the expected id to the matching stream, followed by a newline. A read failure goes to err and a read success to out, each with the right exit code. Running one of those under a non-English language scope, and checking the line against res::StringIn for that language, would show the runner follows the user's language and not English.